Today WINNLSEnableIME only records the window's IME switch. SDL text input stays on whatever the switch says, so an application that turns its IME off still gets input-method compositions. Switching a window's IME off should stop input-method behaviour for that window while ordinary typing keeps working. Switching it on should bring input-method behaviour back. Destroying a window should drop any input-method state kept for it.

Right now WINNLSEnableIME takes the state lock, finds the window record, stores imeEnabled and returns the old value. Nothing else reacts to it. Text input stays on because characters reach the window through SDL_TEXTINPUT. The real work of turning SDL text input on or off, and ending any open composition, belongs in the IME-context code, so I'll hand off to user::SetWindowImeEnabled. I read the old flag inside a scoped lock and call out after releasing it, so the helper takes the lock its own way and can touch SDL. The helper now owns writing imeEnabled. It probably sets the flag itself, which needs checking. A missing window still returns 0.

DestroyWindow also has to call user::ForgetImeContext after the record is erased, so no context outlives its HWND. Because typing now comes from key events when text input is off, VirtualKeyOf and TranslateMessage must cover the punctuation keys. Tests should pin down four things. The old value comes back from the call. Letters and shifted symbols arrive as WM_CHAR with the IME off. Disabling mid-composition ends it. Destroying a window with a context leaves nothing behind.